The shared test helper header carries a general ink-bounds helper that only the scene-font test uses, and it drags a geometry include into every test using the header. The font test only needs glyph ink widths. Separately, the layer text test's all-white colour cannot catch channel-order mistakes.

Today `inkArea` in the shared header walks every pixel and skips alpha and padding by using `bytesPerPixel` and looking at no more than three bytes. For each pixel with a non-zero colour byte it unites a one-pixel `Rect` into the result. The only callers I know of are the bold and italic assertions in the font test, and they only read `.width()`. So I am moving a narrower helper into that test's anonymous namespace. It tracks the first and last inked column and returns 0 when nothing is inked, thanks to the `end > first` guard. It reads `row(y)[x]` directly, which assumes glyph images hold one byte per pixel. That is probably true, but I need to check it. With that gone, the header no longer needs `Geometry.h`. I should grep for any other `inkArea` users first.

In the layer test, `Color::gray(255)` makes `toWord()` return 0xFFFFFF, so swapped red and blue bytes would go unnoticed. Using `Color::rgb(0x10, 0x20, 0x30)` and expecting 0x102030 pins down both the channel order and that the text's colour actually reaches the draw record.